The drawing surface and the script error handling each have small duplicated helpers that do almost nothing. One copy of the error filling forgets to reset the hint's operator flag. The aim is a leaner codebase where each job has one place, with unchanged drawing output.

Surface has a private Plot(int, int, uint32_t) whose whole body forwards to Pixels(m_image).Plot. Point is the only caller I expect, so the wrapper only adds a declaration to the header and a hop to follow. I will drop it and have Point call Pixels(m_image).Plot with PixelOf(x), PixelOf(y) and ToPixel(colour). Because Plot is private, any other caller must be a Surface member, so I need to check that Line, VerticalLines and the rest never reach it before deleting both the declaration and the definition.

This is part of a wider cleanup. The evaluator's SetError, Fail and the hint comparison in Same each copy the same field-by-field work. SetError never resets suggestionIsOperator, so a reused error can keep a stale flag. A test should show that Point still lights exactly the same pixel. It should also show that reusing an error clears every hint field.